The splash window and the other classic forms each build their look by hand. Every form sets its own window flags, grey background palette, fixed size and position. Every label and button sets its own name, geometry and opaque palette, and several files keep private copies of the same helper functions and the same light-grey colour. The copies can drift apart, so one form can quietly end up with a different frame or background. The splash form should get its borderless frame, grey backdrop, fixed placement and opaque, centred, wrapped caption from the same shared definitions the other forms use, and it should look exactly as it does now.

Today the Form3 constructor sets Qt::Window with FramelessWindowHint itself. It copies the palette, sets Window to a file-local kLightGrey of C0C0C0, and turns on autofill. It then converts kWindow to pixels and calls setFixedSize and move. makePicture sets the object name and geometry on each QLabel by hand. Label1 is built in place: plain text, centred horizontally and aligned to the top, word wrap on, and a palette whose Window comes from the classic palette's Base and whose WindowText comes from classic WindowText, with autofill on. The info form and Form1 repeat the same grey palette block almost line for line, and each carries its own frame flags and maker functions, so the duplication is project-wide and not local to this file.

The shared widget-building header, ui/controls.h, is where these helpers are collecting. I am including it and routing Form3 through them. setWindowFrame with a Borderless frame replaces the raw flags. setClassicBackground replaces the grey palette, setFixedPlace replaces the size-and-move pair, and placeControl sets the name and geometry inside makePicture. Label1 becomes makeWrappedLabel with AlignHCenter followed by makeOpaque. The local kLightGrey goes away. I am keeping makePicture local because it is specific to the image labels here. Widening setWindowFlags calls per form would leave the duplication in place, so I am not doing that.

The risks are in exact equivalence. makeWrappedLabel has to keep plain text, word wrap and top alignment, since I only pass the horizontal part. It probably ORs in AlignTop, but I need to check that. makeOpaque must use the same Base and WindowText roles. The Borderless frame must still be a top-level window without a title bar. setFixedPlace without a menu height must give exactly kWindow's size and origin; Form1 passes a menu height and this form does not. The creation order matters because later pictures stack over earlier ones, and that order stays the same.

A test should build Form3 and check three things. The window flags include FramelessWindowHint. The background colour is C0C0C0 and autofill is on. The size and position match kWindow.pixels(). Label1 should keep its object name, geometry, wrap, plain text format, centre-top alignment and opaque Base background. Image1 through Image3 should keep their names and geometries.